The SummeBilden tests are long and uneven. Each test repeats the same setup: write a fee table, build the totals, sometimes reload, then find the summary table. Each then checks cells, bookmarks and stored fields one at a time. Because of that, several rows are only partly checked. The 7 % tax amount, the gross of the second advance invoice and one stored field in the null-field case are never asserted. I want shorter tests that pin every column of a checked row, all five total marks and the three stored amounts together, so that a wrong figure in any of them fails.

Today almost every SummeBilden test starts the same way. It calls Gebührentabelle on the document, then SummeBilden(false), sometimes u.NeuLaden(), then Summentabelle. After that it runs a long series of EXPECT_EQ on single cells through Zelle, single bookmarks through Marke, and single stored fields through Feld. Because every check costs a line, the tests have drifted into checking only some columns. WithoutFeeTablesAndRatesCompareAsNumbers checks the 7 % row's label and base but not its tax. The final-invoice test checks columns 2 and 3 of the second advance invoice but not its gross. The null-field test never asserts MehrwertsteuerFreierbetrag. AdvanceInvoices checks the amounts of row 3 but not its label.

My plan is to add four small helpers to the test file. Summieren does the setup and returns the summary table, with a neuLaden flag that defaults to false. The tests that reload today pass true, and the ones that don't (the no-fee-table case, the null-field case, the final invoice without advances) keep their current behaviour through the default. Zeilentext joins columns 2 to 4 of a row with "|". Marken joins vamoNetto, vamoMwSt, vamoBrutto, vamoGesamt and vamoAuslagen the same way. Felder returns NettoRechnung, Brutto and MehrwertsteuerFreierbetrag as a vector of doubles.

I prefer joined strings over a custom matcher or a table-driven struct. A single EXPECT_EQ on a string prints the whole row on failure, so a mismatch shows its neighbours too. It also needs nothing beyond gtest. Column 1 stays a separate Zelle check wherever the test cares about it, such as the invoice-number rows of the final invoice, because those rows hold their label in column 1 and amounts in 2 to 4. For the empty spacer row, "||" now pins all three columns empty instead of just column 2, which is slightly stricter.

Felder compares with exact equality, which is fine for the integer-cent values these tests expect. The percentage-advance test has fractional values like 3977.3, so it keeps its EXPECT_NEAR checks on Feld. Mehrwertsteuersatz is not one of the three, so it stays a separate Feld check. The test that calls Gebührentabelle with an `ende` position, and the tests that run SummeBilden several times on one document, stay explicit where Summieren does not fit. In the infinity test, looping over Felder loses the field name in the failure message. That is acceptable because any non-finite value there is already a failure worth reading the log for.

The new full-row checks bring in expected values that were never asserted before. I have to get them right from the arithmetic rather than copy them from output. The 7 % row over 30,00 gives 2,10. The second advance invoice's gross is 520 + 95 = 615. In the null-field case the stored MehrwertsteuerFreierbetrag is 0. Row 3 of the absolute advance reads "Mehrwertsteuer 19 %" with 500,00 and 95,00. The comments explaining those figures carry over, slightly shortened. The vamoAuslagen note moves above the combined Marken check so its explanation of the double rounding survives.

What the tests should pin down afterwards is the same behaviour as before, plus the gaps closed. The rows with the gaps named above are now fully checked across their amount columns. The five bookmarks are checked together in the two tests that look at them. The three stored amounts are checked together wherever all three are compared exactly. Row counts, layout checks and log-record counts stay as they are. No production code changes for this; it is purely a tightening and shortening of the test file.